The object-list helpers still take raw pointers. Callers have to write `list.get()` or `&list` even though a null list never makes sense, and the many "read a row or column, or empty if it's missing" call sites spell out `.value_or("")` every time. I want the list and object helpers to take references. I also want a plain way to get an empty-string default, so that this test file, and the engine code that uses the same calls, reads cleanly and all call sites stay consistent.

In the report tests, `report_row` calls `getrow(table, n).value_or("")`, and the percent and trend tests call `adduniqobj(list.get(), ...)`, passing the smart pointer's raw pointer. Elsewhere the engine does the same thing with `&list`, `node.get()` and `getvalfromlist(&list, ...)`. Every one of these callers already holds a real objlist or kivobj, so the pointer adds nothing except a null case that is never meant to happen. In the same way, `.value_or("")` is repeated all over the row and column reading code because an absent row and an empty row are treated alike.

I'll switch `adduniqobj`, `modattrib`, `addobj` and `getvalfromlist` to reference parameters. That lets this test pass `*list`. I'll also use the empty-default forms `getrow_or_empty` and `getcol_or_empty`, plus `objtext` where a plain string is wanted. I'm keeping the optional-returning `getrow` and `getcol` because some callers really need to tell "missing" apart: `report_row` still uses `getcol(...).value_or("?")`, and the attachments test compares `getcol` against an expected value. I'd rather not make every caller lose that distinction by forcing empty-string returns. Every caller of the changed signatures across the project has to be updated together, and some includes move from the engine's objtext header to the kivobj header, which probably also needs a look. The existing expectations already pin the behaviour: the "dmy" percent result, the empty priority table, and the "bad xy_report_fields" page output should all stay exactly as they are.